The picture-to-image conversion packs a whole pixel loop, body included, onto one overlong line. That breaks the brace style used elsewhere and is hard to read and review. It should be reformatted to the usual braced, readable layout without changing any output.

PictureImage builds a QImage in Format_ARGB32 the size of the bitmap and fills it one scanline at a time. For each pixel it writes 0 (fully transparent) when picture->Masked(x, y) is true. Otherwise it writes bitmap.Pixel(x, y) with the alpha byte forced to 0xFF. The inner x loop and its assignment sit on a single line that runs far past the width of the surrounding code. The same cleanup is going through other one-line loop and if bodies in the project, so this one should match.

I only put the loop body in braces on its own line. I keep the ternary as one expression rather than splitting it into an if/else or pulling out a helper, because that would add surface for no gain. The result must be bit-for-bit identical. Masked pixels stay 0u, and unmasked ones keep their RGB with opaque alpha. No new test is needed, but an existing check on one masked and one unmasked pixel, if there is one, should still pass unchanged.